The help window does not behave like the rest of the application when used from the keyboard or with a screen reader. Escape does nothing, though every dialog closes on it. The back and forward buttons show only arrows, so a screen reader has nothing meaningful to read for them. The search field has no accessible name and cannot be reached with a mnemonic. The window should close on Escape, and each control should be announced by what it does.

In the THelpForm constructor, MakeButton gives each toolbar button an object name, arrow or word text, a tooltip and auto-raise. It sets no accessible name, so btnBack and btnForward are announced as "◀" and "▶". The tooltip already says what each button does ("Назад", "Вперёд"), so I reuse it as the accessible name inside MakeButton. That way every button built through it is covered, and nothing else has to change. The "Найти:" label is a plain QLabel created inline. I keep a pointer to it, add an ampersand so it has a mnemonic, and make edtSearch its buddy. Then Alt plus the letter focuses the field. I also give edtSearch the accessible name "Найти в справке", because a placeholder is not a name.

For Escape, THelpForm is a QWidget with Qt::Window, not a QDialog, so Escape does nothing by default. I add a QShortcut on Escape with a window-wide context and connect it to close(). A keyPressEvent override would miss the key while a child such as the search field has focus. The shortcut reaches it from any child, including edtSearch, which is what users will have focused. close() may delete the form if it has delete-on-close set, or just hide it otherwise. I still need to check which one applies.

A test should check the three accessible names. It should send Escape to edtSearch with the window active, flush deferred deletes, and accept either a destroyed or a hidden form.